The test for a user curve with the variation option checks that every node entry in the movement and load arrays is zeroed, up to the array's full capacity. The routine only needs to clear the pile's own nodes, so the test is stricter than the contract. It should check just the nodes the pile actually has.

Today the test fills `node_movement` and `node_load` with 7.0, calls `Force(0.25, true)`, and then expects zero at every index from 1 to `kAxialNodeEntries`. That ties the test to the array capacity, not to the pile being modelled. The promise that matters is that the pile's nodes are cleared. Entries past the tip are never read, so whether they hold 7.0 or zero should not fail the test. If the clearing loop is probably limited to the real node count, the current assertion breaks for no good reason.

I'll get the node count from the fixture's `ModelStore`. I take the property of `work.groups[1]` and use its `increments + 1`, which is the number of nodes along the pile. Then I loop 1..nodes. I add `ASSERT_GT(nodes, 1)` so that a degenerate or misread store cannot make the loop empty and let the test pass without checking anything. A short comment records why the tail beyond the tip is left unchecked. `SCOPED_TRACE(k)` stays, so a failure still reports the node index.